Every test class that drives the main window repeats the same setup and teardown. init() creates a MainWindow, shows it and waits for it to become active, and cleanup() deletes it. The layout tests, the input tests, the reference-window tests and the UI benchmarks each hold their own copy of this code. The copies have already drifted apart: one waits for the window to be exposed rather than active, and one also flushes deferred deletes. I want one shared way to get a shown main window so the suites stay consistent and a new suite cannot set it up wrongly.

Right now TestMainWindowLayout derives straight from QObject. It declares init() and cleanup() private slots and holds a raw MainWindow pointer, m_form. init() news the window, shows it and calls QVERIFY on QTest::qWaitForWindowActive. cleanup() deletes it and nulls the pointer. The tests reach the form through *m_form, m_form-> or plain m_form. TestMainWindowInput does the same with a RecordingMainWindow. TestReferenceWindows does it too, and its cleanup also closes open reference windows and flushes DeferredDelete. BenchUi waits only for exposure. Nothing is wrong in any single file, but four hand-written lifecycles of one window is where the inconsistencies come from.

I'll move the window lifecycle into the shared fixture header, which I'm renaming from main_window_fixture.h to window_fixture.h because it is about to hold more than main-window helpers. It gets a MainWindowTest base class that owns the window. Its init creates the window through a virtual createWindow() and waits for it to be active. Its cleanup destroys the window. It exposes the window through form(). Subclasses list only their real test slots. The input suite overrides createWindow() to return a RecordingMainWindow and reaches it through a small recording() accessor that static_casts form(). The base class has to declare init and cleanup as private slots of its own so QtTest finds them on the derived object. I need to check that moc picks up slots inherited from a Q_OBJECT base. It does as long as the base has Q_OBJECT and the slots are declared there, so the base carries its own Q_OBJECT.

Returning a reference from form() rather than a pointer matches how the tests already use it. control(), allControls() and fill() all take a widget by reference. Call sites that need a pointer, such as QTest::keyClick, become &form(). I considered a virtual hook on the test class against a template base class parameterised on the window type. The hook keeps one non-template QObject base, which is simpler for moc, so I'm going with the virtual.

Not every suite fits the base class. TestReferenceWindows is really about the reference windows. It can open them through openReference directly instead of clicking Form1's buttons, so most of it needs no main window at all. Its cleanup shrinks to closing reference windows, presumably through a shared helper. The one test that does press buttons gets renamed to say it opens windows beside a usable main window. The minimize-then-reopen check no longer reactivates Form1. It asserts isMinimized() first so the reopen path is still exercised. BenchUi uses exposure, not activation, because offscreen activation may be unreliable for timing. So it gets a lighter RAII holder, Shown<MainWindow> in a std::optional, with an exposed() check, and cleanup resets the optional. Its field filling goes through a shared fill() helper.

A few edge cases. Destruction order matters: cleanup must delete the window before the next init creates one. With a derived window type, the virtual createWindow must not be called from a constructor, only from init. A test that deletes or closes the form itself would leave the base holding a dangling window, so the base should probably own the window through something that notices deletion, and I'll check that.

The tests themselves pin the refactor. windowFrame, the 66-control count, the geometry checks, the fonts and the accessible texts must all still pass unchanged against form(). The input suite must still see RecordingMainWindow behaviour through recording(). Any failure there would mean the base created the wrong window or cleaned up at the wrong time.